Paying in cash and paying by card go through two separate form classes that share almost all of their behaviour and differ mainly in layout and captions. I want a single payment form that covers both ways of paying. The payment-method chooser should keep opening the right screen, with the same object names and titles, so existing lookups by name still work.

Today frmFormaDePago's Command1_Click opens a frmPagoEfectivo and Command2_Click opens a frmPagoTarjetas. Both derive from frmPago, which builds the shared controls (txtEfectivo, lblCambio, the confirm and cancel buttons) and exposes an Arma helper. Each subclass calls Arma with its own name, window title, heading and rows. That gives two classes for one screen. I will give frmPago a Forma enum and a constructor argument, and build both layouts inside the constructor. A flag fits better than keeping Arma with thin subclasses: the only differences are the name, the title, the heading, the rows, the cash field lblAPagar and the card fields txtSaldo, txtComision and txtPagoTarjeta.

The chooser then constructs frmPago with Forma::Efectivo or Forma::Tarjeta. It still closes itself first, and still checks the QPointer to the sale screen before opening anything. The object names frmPagoEfectivo and frmPagoTarjetas must stay the same, because the tests now look forms up by name with Find<frmPago>("frmPagoEfectivo"). Tests should check that each branch opens a form with the right name, and that the cash totals and change come out as before.